Loading a project's list sections builds a fresh set of field strings for every record, up to the item limit, which is wasteful for long lists. Records should be read without that per-record setup, while a short record still sees its missing trailing fields as empty.

Right now ReadRecords declares its fields array of kFieldCapacity strings inside the loop. Every record read with ReadString therefore constructs and destroys the whole array, even when the value splits into only a few fields. I want to declare the array once before the loop and let SplitFields overwrite it for each record. Reused buffers keep their capacity, so later records skip most of the allocation.

Reuse brings one risk. A short record that follows a longer one would inherit the previous record's trailing values, and assign would hand those to items.Add() as if they were real. So after each split I capture the count that SplitFields returns and clear the slots beyond it. I clear only the tail rather than the whole array, because clearing everything each pass would waste the work SplitFields just did. I still need to confirm what SplitFields returns, whether it is the number of fields or the last index, so that the cleared range begins at the right slot and no stale field survives. A test should read a long record followed by a shorter one and check that the shorter record's missing fields come out empty. It should also cover an empty value and a value with more fields than kFieldCapacity.